A chart shows only the one batch of bars that the history service sends when it opens. When the user drags the chart back past its oldest bar, nothing older appears, even though the service keeps more history. I want scrolling past the left edge to fetch the bars before the oldest one and put them in front. The bars the user was looking at should stay in view. Fetching should stop once the service has nothing older, or when the chart cannot take another page.

Today the data container has only RequestHistory. It sends one request, and receiveReply replaces m_bars with whatever arrives. A second request would therefore throw away the bars already held. It also cannot ask for anything older, because the request carries no "before" bound. I need a second request path: it sends the request plus the start time of the oldest bar held. The service then answers only bars that start earlier, and the reply has to be merged in front of m_bars rather than replace it.

The container needs two pieces of state. The first, m_pageBefore, holds the oldest bar's time while a page is awaited. A nonzero value doubles as the "pending" flag, and receiveReply uses it to send the reply to a page handler. The second, m_exhausted, is set once a page brings no older bars. RequestHistory clears both, so a fresh load starts paging over. RequestOlderHistory does nothing in four cases: no bars yet, a page already pending, exhausted, or not connected. The page handler sorts the reply and keeps only bars strictly older than the bound, so an overlap at the boundary is dropped. Counting no older bars as exhaustion also covers a service that ignores the bound and answers its newest bars again. Only one page can be in flight, since the reply header matches the chart but says nothing about which request it answers. A separate OnOlderBarsLoaded handler reports how many bars were added, so the view can shift its left bar by that count.

The frame hooks the chart's oldest-bar signal and fetches only while another full page still fits under the chart's bar limit. The server's barsOf has to honour the before bound, and then it must not append the live minute. A test should drag past the left edge and check three things: a whole page arrives, the previously first bar stays at the left edge, and the times line up. Paging on should end with the container exhausted and the bar count within the limit.